Settings messages quote keys and values in full. When a settings file holds a very long unknown key, or a value or key thousands of characters long, the warning or "applies" text quotes the whole thing. The message box then grows as wide as the file. The quoted text should be shortened when it is long, keeping the start and the end with an ellipsis in between, so the message stays readable. This should hold the same way for every settings message, including unknown keys, rejected settings, invalid paths and invalid GDT IDs.

Right now this file and the settings-merging file each define their own file-local `quoted` helper. Both just wrap the text in „“. The validators `absoluteDirectory` and `gdtId` quote the value in full. So do `appliesText`, `unknownKeysMessage` and the rejected-setting message in `mergeSettings`. A key or value can be as long as the file. The existing "value over 4 KiB" case shows values run long, and a line of 100000 'k' characters before "=1" becomes one enormous unknown key. The resulting message is unbounded.

I'll replace both local copies with one shared `quotedForMessage`, declared in the header next to `findSettingKey`, so all messages shorten the same way. It keeps the current „“ form for text up to 120 characters. Longer text becomes the first 60 and last 60 characters joined by "…". That way both ends stay visible, which helps identify a key, rather than cutting only the tail. `first` and `last` take a count, and the size is over 120 on that branch, so both slices are in range. The second message in `gdtId` quotes the value and, for a printable character, that single character too. The single character stays short and is unaffected.

Every call site in both files has to switch to the shared helper. The local `quoted` functions go away so nothing keeps using the unbounded form. Probably other callers elsewhere deserve a look too.

A test should load a file with a valid port and a key of 100000 'k' characters. It should check that the port still applies and that the message contains "kkk…kkk", which shows the middle was left out. Existing cases such as "many unknown keys" must keep passing, since short keys are quoted as before.